In the standard wizard's "more wavelengths" page, a screen reader finds two controls with no name: the editable wavelength combo box and the list of wavelengths already defined. A blind user cannot tell what either one is for. Each should be announced with a meaningful name, as other wizard fields are.

In CStandardWizardMoreWavelengths the constructor makes wavelength_ as an editable QComboBox with NoInsert, and defined_ as a QListWidget with no selection. defined_ sits inside a QGroupBox titled with StandardWizardCurrentWavelengths. Neither control has a buddy label or an accessible name. Assistive technology therefore has nothing useful to announce. A group box title does not name the widget inside it. For an editable combo box, the reader probably reads out only the current text.

I give each control a name from strings the project already has. The combo box gets WizardWavelengthColumn, and the list gets the same StandardWizardCurrentWavelengths text its frame shows, so the spoken name matches the visible one. This follows the approach I am taking on the other wizard pages. Using setAccessibleName avoids changing the layout, such as adding a visible label. A test should check the accessibleName() of both widgets, found by object names c1163 and c1162. It should also check that the list's name equals the group box title.